The Beacon lines window shows each decoded frame but not whether it was shared. A user has no way to tell from that window if a frame went to the servers, is still waiting, or was refused, and if refused, why. What is wanted is to see where each frame stands with the servers it was queued for, for a given satellite. A long log means many lines, so the lookup has to stay quick even when the outbox holds a great many frames. The outbox tests need a case that pins down these answers.

The outbox keeps one row per frame and server, keyed by server, NORAD ID, frame hex and timestamp. It can queue, mark rows sent, refused or sending, count them and list the unsent ones. It cannot say, for a given set of frames, how each one stands. The window needs one answer per frame, so I am adding Outbox::standings. It takes the frames, a NORAD ID and the servers, and fills a list of optional FrameStanding in the frames' order. A frame queued for none of those servers gets an empty entry. I query by all four key columns so SQLite can use the unique index, which keeps the cost tied to the frames asked about rather than to the size of the outbox. All the lookups run in one read transaction, so they see one snapshot and no lock is taken per frame. Reading the whole table and filtering it would be simpler but would slow down as the outbox grows.

The states of one frame across servers have to be folded into one answer. I treat Sending as Waiting, and any refusal outweighs a wait, which outweighs sent. The reply text is kept with the state that wins, so a refusal's text reaches the tooltip. The model gets a Sharing column and setShareStandings, and the benchmark gains a timing for 1,000 lookups.

The new test queues three of four frames for two servers and then marks rows so that frame 0 is sent on both servers. Frame 1 is sent to one server and refused by the other. Frame 2 is sent to one server and still sending to the other. The test expects Sent, then Refused with its reply, then Waiting, and nothing for the frame that was never queued. It also checks that another NORAD ID finds nothing, that asking only about server b gives b's own states, and that the same frame hex with another timestamp counts as a different frame.